When the signature folder is shared and other users can write in it, signature generation follows any link it finds there, including links another user has planted. Writing a signature through such a link replaces whatever file it points to, and copying the default signatures from one copies that file's contents into the folder. Generation should not follow links made by another user, whether it is writing a file or reading one to copy. Each affected signature should be named in the single warning the run shows, and the other signatures should still be generated. Links this user made should keep working.

The generator writes each signature with WriteFileAtomically, and an existing test shows that a link at the destination is kept and written through. That is right for links the user made, but in a shared folder another user can point SIG_nb_text.txt, SIG_nb_default.htm or the UTF-8 signature at one of this user's files. The default copies are a second way in. When the chosen signature is nb_text.txt, SIG_nb_default.txt and SIG_nb_default.htm are copied from SIG_nb_text.txt, so a planted link there pulls the target's contents into the folder. Both paths need the same rule.

Refusing every link would break the kept-links behaviour users rely on. So the rule should be ownership: follow a link only when this user or root made it, and check every hop. That covers a chain of the user's own links that ends in a stranger's link, and an own link whose path passes through a folder link owned by a stranger. A refused write should return false with errno set to EPERM, and it should leave the link in place. If the check lives in WriteFileAtomically and in the code that opens a file to copy from, every caller gets it. The generator then reports the failure like any other write error. Signatures written directly read "(Operation not permitted)". Copies whose source was refused name that source, as in "(SIG_nb_text.txt: Operation not permitted)", which is the same form the unwritable-output test already uses for a source that is not a regular file.

For the generator, I want a table-driven test with two cases. The first uses nb_html.htm with the text, default and UTF-8 names all linked. The second uses nb_text.txt with only its own output linked, so that the refusal shows up in the copies made from it. The test needs kUtf8SignatureName from signature/utf8_signature.h. For each case it should rebuild the folder, plant links to a victim file outside it, and chown them to another uid with lchown. Only root can do that, so the test skips elsewhere. After Generate, the victim's contents must be unchanged, and no regular file in the folder may contain them. There must be exactly one prompt, whose text lists each affected signature joined by "\n\r".

The lower-level ownership cases (own link, own chain, stranger's link, own link to a stranger's, own link through a stranger's folder link) belong in the WriteFileAtomically tests. Each should check the return value, the target's contents, errno when the link is refused, and that the link survives.